When a streamer gives a key a title of their own, the face's printed label still shows underneath it. The label should make way so the title stands alone, while the state still reads from the glyph and its colour. The box that gets cleared should match exactly where the hold hint already draws its band over the label.

This hint file keeps its own copy of where the label sits: kLabelTop at 104/144, kLabelBottom at 134/144, and kBandLeft at 2/144. It uses them to lay an even band over the label so the hint's "Hold" title reads cleanly. KeyPainter now needs the same box to clear the label on titled keys. A second copy of these fractions in the painter would drift from this one the first time the art's label box moves.

So I am putting the geometry once on KeyPainter, as public static constexprs, because the hint can sit above the painter. This file then takes its three constants from there, with kBandLeft coming from kLabelInset, and includes the painter's header. The values do not change, so the hint's band should draw exactly as before. kBarTop and the band and veil colours stay local. kBandColour is meant to be the key's background dimmed, so it is worth checking against whatever background the painter clears with. A test should pin the hint band's rows and inset as unchanged, and show that a cleared label covers the same box.